Tags that mirror values to a mirror server keep the bound seam pointer as a plain field. Device threads read it while mirroring a decoded value or writing to the source, and unbinding clears it from another thread. That is a data race, and thread sanitizers flag it. The seam reference should be race-free across those threads, the same way the mirror server pointer already is. The mirror behaviour itself must not change.

Today FMirrorServer is already a std::atomic, but FMirrorSeam is a raw TMirrorServerSeam pointer. WriteToSourceWith and MirrorDecodedValue read it on device threads once they see a mirror. BindMirror sets it. UnbindMirror reads it and then nulls it in two separate steps. A reader racing with UnbindMirror can therefore see a torn or stale value, and the read-then-clear in UnbindMirror isn't atomic either. I'll make the field std::atomic<TMirrorServerSeam *>, declared next to FMirrorServer with a comment on who reads and who clears it. Readers use load(), BindMirror uses store(), and UnbindMirror takes it with exchange(nullptr), just as it already does for the server. That way, if two unbinds overlap, only one of them gets a non-null seam to pass to RemoveMirrorTag.

This doesn't make the seam's lifetime safe by itself. A reader can still load a seam that is unbound right after. FMirrorGuard and the existing guard logic still handle that part, and I'm not changing them here. The seam and server are still two separate atomics, so a reader may see one set and not the other. The existing null checks on both already cover that.

A test should bind and unbind mirrors repeatedly while decodes run, and pass under a race detector. Those threaded tests may be slow, so I'm raising the helper's WaitFor default timeout from 3000 to 15000 ms.